The window-building code steps through the layout table with a loop variable called `spec`, which reads like a "specification" and not the control the window is about to create. Everywhere else the table entries are simply controls. The same wording shows up in the window test that walks the table, and the word "specification" also turns up in a comment about a file's resource fork. I want the naming to say plainly what each thing is, so that the builder and its test read the same way. Behaviour must not change at all.

`MainWindow::CreateControls` walks `Layout::controls()` with a loop variable named `spec` and reads every field through it: `parent`, `text`, `items`, `kind`, `flags`, `rect`, `picture`, `maxLength`, `listIndex`, `minimum`, `maximum`, `value`, `columns`, `widths`, `name`, `index` and `events`. The loop builds one widget or helper object per entry, registers it under its name and index, sets its font, geometry, visibility and enabled state, and then wires up its events. Each entry describes a single control, and the function itself is called CreateControls, but the variable's name is about the type (`ControlSpec`) and not about the thing it stands for. That makes lines like "spec.kind != Kind::TabPanel" read a step removed from what they mean.

What I want is a plain rename to `control` across the whole loop body, and nothing else. Renaming the type `ControlSpec` would be more sweeping. It would reach into the layout header and every user of it, which is more churn than the readability problem deserves, so I keep the type and only rename the variable. Wrapping the field accesses in helpers would be the other obvious route, but that would hide the straightforward table-driven shape that makes this function easy to check against the layout.

Before renaming, I need to make sure nothing named `control` is already in scope inside `CreateControls`. Shadowing or a clash would either fail to compile or, worse, quietly bind to something else. The locals I can see are `parent`, `object`, `text`, `items`, `name`, `widget`, `local`, `parentRect` and the per-kind pointers such as `panel`, `label`, `combo` and `list`. The event lambdas capture `this`, `b` and `index` by value, not the loop variable, so renaming cannot change what they hold once the loop moves on. The inner loop in the `ConstructContextualMenu` case also reads the entry's `events` while the outer loop is still running, and it has to follow the same rename. I still need to look at the part of the function I am not reading closely, the macro-built `assign` table above the loop, to confirm it does not use `spec` or `control`.

The window test that collects the expected open handlers walks the same table with a `spec` variable too. I will rename it to `control` there so the test and the builder read alike. Its assertions stay as they are: the expected list is built from each binding whose event is `Layout::Event::Open`, paired with the control's index, followed by `Event_Open` with index -1. Separately, a comment on the resource fork reader speaks of the system giving "no file specification". I will reword it to say the system names no file. This is part of the same effort to drop the vague "spec" wording. It is comment-only and does not touch the reader or writer.

Every comparison, bound and flag test stays exactly as it is. That includes `control.listIndex < combo->count()`, the `maxLength > 0` and `value > 0` guards, `qMax(1, columns)`, and the page loop from 1 through 7. Only the identifier changes, so the compiled behaviour should be identical.

For testing, nothing new needs to be pinned down, because no behaviour changes. The existing test, which checks that no handler runs during building and that each open handler runs once in creation order before the window's own, is the right guard. It should keep passing unchanged, and so should its check that the first expected handler is `TabPanel1_Open`. A clean build that still picks up every field through the renamed variable is the other thing to confirm.